Structure conversion can only produce OBJ text with an MTL file. Users converting models from the command line also want glTF output, as a separate .gltf file or a binary .glb or both, with or without the OBJ file. The model's report line should name the files that were actually kept. When no OBJ is asked for, no stray OBJ file should be left behind. When auto settles on one of the four older strategies, which cannot write glTF, the line should say plainly that no glTF was made. A failed glTF write should count as a failed model.

Today `press_buttons` calls `press` for every button, structure included. Structure's findings then come back through global accessors: `structure_first_doubt` for `DoubtWatch`, `structure_geometries_written` for `structure_made_geometry`, and an argument-less `write_structure_mtl`. `write_model_textures` is handed no names, so it probably reads structure's texture list from a global as well. Local and night are probably set through setters somewhere before the run. The model line is said first, then the textures are written, and only an OBJ path is ever reported.

To add glTF I need structure to produce a plan as well as OBJ text, and more globals would be the wrong home for it. The header now offers a `StructureRequest`, which carries local, night, obj and gltf, and a `StructureResult` that owns the `Model` and an optional `GltfModel` viewing it. So I will have `ButtonRun` own a `StructureResult`. A helper `press_for` will run `run_structure_conversion` with a request built from the job when the button is structure, and fall back to `press` otherwise. `DoubtWatch` gets a pointer to the run's result for its first doubt. The geometry count, the MTL and the texture names are all read from the result. The same helper serves the second structure press in `none_clean`, which therefore takes a non-const run. `finish` takes the run by value, because writing glTF moves the plan out of it.

Keeping the output becomes one `keep` step. Without glTF, or when another strategy won, the order stays as it is: the line first, then the textures. With glTF, the textures come first, then the glTF files, then the line, since the line names the files. A glTF write failure returns `model_failed` before any line is said. `convert_model` already removes leftovers for a failed outcome, so that path covers this case.

`keep_gltf` has to handle several edge cases. When a strategy other than structure was used and glTF was asked for, the OBJ path is still reported, followed by a note that only structure writes glTF. When structure was used and OBJ is off, the file the commands opened is removed and the line lists only glTF files. `keep_structure_mtl` must also skip the MTL when OBJ is off, because the result then has no MTL text. When both .glb and .gltf are wanted, the .glb write gets a copy of the plan and the .gltf write, which is last, takes the moved plan. If the plan is absent, nothing is written for that container. Files go to the OBJ path's folder.

Elsewhere, `OutputLeftovers` now has to know whether OBJ was wanted, and after the outcome it is told whether the OBJ file exists and the model did not fail. That class, `write_model_textures` taking names, and `write_gltf_files` all need a look. Any leftover callers of `set_structure_local`/`set_structure_night` must move to the request, and `ModelJob` needs `formats` with `any_gltf`.

Tests should cover the following. Structure with glb only leaves no OBJ file and the line names the .glb. Structure with obj plus gltf names the OBJ then the .gltf. Both containers are written when both are asked for. Auto landing on go1–go4 with glTF asked reports the no-glTF note. Doubtful structure output in `none_clean` still writes textures and glTF. An unwritable glTF target fails the model and removes the files it created. Plain OBJ runs keep the same line text and order as before.